When an older parser reads a document and places an HTML text-content element such as TITLE, TEXTAREA or STYLE inside foreign content, it can also place elements inside it. Later an end tag breaks out of the foreign content, and the copier reads those elements again as HTML. An HTML parser treats the markup inside such an element as plain text. The elements found there can therefore never be serialized and parsed back the same way, so the copied tree does not round-trip. The copy should keep only the text content of these elements.

The copier walks the source Gumbo tree with an explicit stack of frames. Each frame holds the source node, the destination container, a depth, and a next-child index. It also carries an `Html` flag, set when an end tag (the Breakout case) has closed the foreign elements above its children, so those children count as HTML. When an element with children is copied, the child's flag comes from the parent's flag plus a check that `TreeAccess::Foreign` is zero on the copy. The trouble is an element in that "HTML again" region whose tag is TITLE, TEXTAREA or a raw-text element. Gumbo read it in a foreign namespace, so it may have element children. An HTML parser would read its content as text, so those children cannot survive serialization.

I plan to give each frame a second flag, `TextOnly`. It is set when the child counts as HTML, the Gumbo node's namespace is not HTML, and the copy is a raw-text element, TITLE or TEXTAREA. Inside such a frame, every child that is not a text or whitespace node is skipped, along with its whole subtree. That drops comments and elements, and keeps only the character data. I considered flattening the element children's text into the element, but that would invent text the source did not have in that place. Skipping is simpler and matches what the text-only rule allows.

When the depth limit flattens children beside the element, the pushed frame carries the flag as well, so those children are still filtered. Tests should check that a foreign TITLE or STYLE after a breakout keeps its text and drops nested elements. They should also check that an HTML-namespace TITLE is left untouched.